When a provider answers with an error (a 404 or a 5xx, say), the turn is stored without the HTTP status or the provider's error text. The stats then count it as a request with unavailable usage instead of as a failed request. Failures are currently recognised only by a guess: no first byte arrived and the daemon gave a reason.

Turns should keep their status and the provider's error message, and any error status should count as a failure rather than as missing usage. Older rows that have no status must still be counted as before, and the incremental rollup must keep agreeing with plain SQL over the table.

Today the insert statement writes 26 columns and binds nothing about the response status. In turnFacts, `usage_unavailable` is set whenever both input and output token counts are missing. `failed` is set only when the turn is not blocked, `ttft_ms` is negative, and `degrade_reason` is non-empty. A provider error that returns a body quickly has a ttft and no daemon reason, so it lands in `usage_unavailable`. Blocked turns without counts land there too. That is the miscounting I need to fix.

I'll bind the turn's `status` as parameter 27 and `error_message` as 28, with NULL when the message is absent. That means the statement needs two more placeholders, and the turns table needs those columns, which probably means a migration that still needs a look. In turnFacts, a turn fails when it is not blocked and its status is 400 or above. `usage_unavailable` then excludes both blocked and failed turns.

I'm dropping the ttft-and-reason heuristic for fresh records rather than combining it with the status. Every record that reaches turnFacts now carries a status. The old heuristic only matters for rows written before this column existed, and those rows have a NULL status. The SQL failure condition shared with the rollup columns and the totals query should handle them: status NULL falls back to the old test, otherwise status >= 400. Usage-unavailable in SQL must likewise exclude blocked and failed rows. The rollup has to stay equal to that SQL. Whether the daemon records a 4xx/5xx status for its own unreachable-upstream failures is an assumption here that needs a check.

The tests should pin down a few things. Random statuses, including 0 and several error codes, must keep the rollup equal to plain SQL through inserts and prunes. A legacy row with no status and a daemon reason must count as failed. The stats endpoint must report an error answer as failed, not as usage-unavailable, and the turns listing must show its status and message.